Several store screens each build their own title view for the navigation bar, and each reads the title text back from it in its own way. The book list screen, the store tab root and the store base controller all repeat this. The store's page title should be defined in one place, so every store screen looks the same and no copy drifts from the others.

OLBookStoreBookListViewController::viewDidLoad builds a ui::Label sized 200 by 34. It has a clear background, white bold 20-point text, centred alignment and adjusts its font to fit the width. It then sets the label as the navigation item's title view, and controllerTitle casts the title view back to a Label and returns its text, or an empty string if there is none. StoreTabRoot and XRBookStoreBaseViewController carry the same two bodies almost word for word. I'll declare setStoreTitle and storeTitle in the shared store look header, next to the colour and size helpers. They take a ui::ViewController& so any store page can use them without a shared base class, since these controllers don't obviously share one that owns titles. Each copy then becomes a single call.

The empty-string case when no title view is set, or when it isn't a Label, has to survive in storeTitle. The definition needs a source file that includes Label, Font and NavigationItem. Includes this file no longer needs are worth checking. A test should set a title on a store page and confirm that controllerTitle returns it. It should also confirm that a page with no title view gives an empty string.